The Hub's process header, and the comments in its implementation, refer to the start-up work by step numbers (1–17) and to the four ways the process ends by letters (paths A–D). Neither numbers nor letters appear anywhere in the code. A reader has to decode them against the header's overview. They also go stale whenever a step is added, split or reordered. The comments should name the start-up functions and the exit functions directly, so each one can be understood on its own. The described order and behaviour stay as they are.

Right now the header opens with an overview that groups the start-up functions under step numbers: steps 1-3 for crash reporting, logging and the self-update hook, 4-5 for runtime and HTTP client, 6 for the hand-over, 7 for the main window, 8-15 for catalogue through first tasks, and 16-17 for showing the window and running the loop. It maps the failures to paths A to D. Each member comment then repeats that scheme. "4: the task runtime." "9-11: AppCatalogue, ReleaseMap, logs_busy and main's TaskContext." "B: failure at step 4, 5 or 7." The comment on window() says "once step 7 made it". The implementation comments use the same labels. create_main_window says the message handler "takes path B from here". release_started calls itself "Paths B and C" and mentions "At step 7". release_window_run says "Paths A and D".

These labels are a second naming layer on top of the function names. The numbering is also not one-to-one. Some functions cover two numbers: create_task_context is 9-11 and install_handlers is 12-13. So a reader cannot count functions to recover a number. Any reordering or new step forces a renumbering across two files, and a missed spot leaves a comment quietly wrong. The function names already say what each step is. The call order in main is the real source of truth.

I considered keeping the overview numbered and just fixing the mapping. But that keeps the indirection the task wants gone. Instead I will keep the overview as an ordered sketch with the function names on each line. Failure outcomes go beside them, named by exit function: exit_failed_start, exit_handed_over, exit_failed_run, exit_normally. The rest of the overview stays in its current order, the platform back-end note stays, and only its reference changes from "path B" to exit_failed_start. Each per-function comment loses its number prefix and starts with a capital. The exit comments name the functions whose failure leads there. For example, exit_failed_start covers a failure in start_runtime, start_http_client or create_main_window. The comment on window() refers to create_main_window.

In the implementation file, the create_main_window comment will say the handler "ends the process through exit_failed_start". release_started will be headed by the two exit functions it serves. "At step 7" there becomes "When create_main_window has begun". That phrasing matters. The release order that protects QGuiApplication applies once the window creation is underway, including the back-end failure inside the QGuiApplication constructor, not only after it finished. release_window_run is headed by exit_normally and exit_failed_run.

No behaviour changes. The order of calls, exit codes and stderr messages are untouched, so no test pins anything new. The one thing to verify is a search of the project for leftover "step N" or "path X" references, for instance in main.cpp's comments or the docs. Those would then point at a scheme that no longer exists. The test-support refactoring landing alongside, where HubCore and the log-collection fixture now build on TestCore, is independent of this comment cleanup. It has its own tests to keep green.

Some edge cases are in wording only. The exit_failed_start comment wraps onto a second line to stay within line width. I will keep the "Error: " prefix and exit codes exactly as stated, since those describe observable behaviour other code and tests may rely on.